ROC curve points are expensive to store. Every cutoff of every column at every requested time gets its own two full AucCells plus two pointers to them, yet a curve point has no replicates and only ever uses the two estimates. That costs 64 bytes a point where 16 would do, which is 192 MB rather than 48 MB for a column of 10^6 values at three times. Curve points should hold just sensitivity and specificity, missing until computed.

Right now zroccurvepts counts the LevelNodes of each column. For each column it takes one zero-filled block of CurvePt and a second block of 2·npt AucCells from zcells, guarded by npt < SIZE_MAX / 4. It marks every cell missing with zcellsmiss and points each CurvePt's sens and spcf at a pair of those cells. Only the est field is ever read back, so the replicate storage and the pointers are wasted. I'm changing CurvePt in the header to two doubles, with a static_assert that it is 16 bytes. With that, the cell block, the overflow guard on 2·npt and the pointer wiring all go away. There is now one block per column. It can be taken with ALLOCF_NOFILL2, because every entry is written anyway as {zmissval(), zmissval()}. That keeps the invariant that a point is missing (NaN) until an estimator writes it, which is what the zero-survival test checks. I keep the zmulsize on npt·sizeof(CurvePt) for overflow.

The other pieces have to follow. zaucipcw mode 2 and zrocsweep probably still need a look, since they must now write the doubles directly. The curve-state helper in the other module can drop its six cells. The test fixtures should build points as missing doubles and read p.sens and p.spcf. RocFix::points should return pointers so tests can still overwrite points in place. Tests should pin the missing initial values, the hand-computed sensitivities and specificities, and the no-residue endpoint with spcf of 1 and sens of 0.